Every document conversion currently starts a new converter program, and each new program reloads its fonts. That startup cost is paid on every document. I want the converter kept running between conversions, with the time and memory limits still enforced. A program that crashes, hangs, is refused or leaves on its own must never hold up a conversion. The next conversion should then get a fresh program that already has its fonts ready.

Today run_converter creates a socket for stdin and pipes for stdout and stderr, spawns the program, feeds it one DOCX and waits for it to exit. A refusal is read from the last line of its stderr, which is the refusal_text and kMaxErrorText logic. Because a new process starts for every document, each conversion repeats font discovery and matching. I plan to split the spawn into a start step that returns the child together with the shell's ends of stdin and stdout. That state lives under the same mutex as the settings and is reused while the settings compare equal, which is why ConverterSettings gets a defaulted operator==. When set_converter changes the settings, it ends the old program. Once the process outlives a single call, the end of a document can no longer be marked by the program exiting. It has to be marked by the program's own framing, and stderr stays the shell's.

After a failure I replace the program right away, not on the next call, so that its fonts load in the background. The converter side probably needs a step that warms the common font families before it reads any input. A program that leaves after a good answer must not be asked again. Tests should check that one pid serves consecutive calls with a rising count, that a new pid starting again at 1 takes over after a crash, and that a new one also takes over after the old one leaves. The driver's comment needs updating to match.